The monkey tester only exercises the program on an empty catalogue with one fixed archive file. It never opens, drops, reloads, saves or removes catalogue files, and it never starts the program on a named file. Those file paths go untested, and a failure seen inside an action cannot be reported. Actions should be able to work on real session files and report a window failure.

Today an ActionTarget carries only the dialog, the MonkeyRandom and the ActionLog. An action can click and type and add notes to its log line, but it has no idea which files exist in the session directory. It also has no way to say that it saw the window misbehave. The new catalogue actions (open_with_dialog, drop_file, press_reload, save_shown_file, remove_shown_file) need to pick among the files that the Monkey writes each session. So the target should hold a const reference to the SessionFiles and expose it through files(). I pass it as a constructor argument rather than letting actions reach into the Monkey. That keeps actions independent of the runner, the same way random and log already are.

For failures I add a failed_ flag, false by default, with fail_action() and failed(). The action's note carries the reason, so no message argument is needed. The caller probably checks failed() after each action and turns it into a run failure. That still needs wiring, along with the constructor call site. The Monkey must construct files_ after directory_, because files_ takes directory_'s path, so directory_ moves up in the declaration order. A test should pin down two things: failed() starts false and becomes true after fail_action(), and files() returns the same SessionFiles that was passed in.